When a user supplies a bad parameter, the tool reports it as a generic error. Examples are a name=value pair that reaches the item limit, a parameter field number outside 1 to 8, an API group name or description over its length limit, an unknown service name, or a bad command option. A caller cannot tell "you gave me bad input" apart from a real failure inside the tool. These validation failures should be reported as invalid input, so that callers and scripts can handle them, for example by treating them as usage errors. The message texts stay as they are.

Today every validation failure in this file goes through core::Status::Error. This covers Compose when name, "=" and value together reach or exceed request::kItemLimit, and ParameterValueSlots::Set when k is 0 or greater than kCount. It covers ToActionParameters when appending a parameter fails, where it prefixes the action name or "the action". It also covers the two ApiGroupDraft setters when the name exceeds kMaxNameLength or the description exceeds kMaxDescriptionLength. All of these are about what the user typed, yet they carry the same status kind as any internal failure. That is the whole problem: the messages are fine, but the classification is too coarse.

core::Status already offers InvalidInput, so I can switch these call sites over without adding anything new to the status type. The other way would be for callers to inspect message text or wrap the results, which is fragile. Keeping the exact message strings means anyone reading the output sees no difference. The same reclassification belongs in the option-parsing helper Error, which becomes InvalidInput, and in ParseServiceName for an unknown service, so that all user-input checks agree.

ToActionParameters needs a closer look. It rewraps appended.message() and discards the original status kind. Whatever produced the failure, the result is now InvalidInput. That is probably right, because it fails because a user-supplied value is too long, as Compose reports. Still, I should check which failures appending can return. Also, Set rejects k == 0 and k > kCount while its message says 1 to 8, so kCount is presumably 8. I leave that wording alone.

Anything downstream that checks the status kind needs checking too. Exit-code mapping or tests that expect the generic error kind for these cases now need to accept invalid input. Tests should pin down the kind and the unchanged message for each case. That means a value whose composed text equals the limit, fields 0 and kCount + 1, a 51-character group name, a 181-character description, an unknown service, and an unrecognised option. They should also confirm that a valid input still returns Ok.